Editing a document type's sign or stock flag can leave the user staring at a frozen grid when many documents already use that type, because the kept stock is recounted for them. The program should show a "Aggiornamento del magazzino in corso..." progress indication during that update, as other stock rebuilds do.

In ModelloTipologie::setData each edit is written right away inside a Transazione on database(), as a writer. With the stock now kept in a table, a change to a type's sign or magazzino flag probably makes that write recount every document of the type. On a busy type this takes time, and nothing tells the user the program is working. The stock window and principale::carica already wrap their rebuilds in app::Avanzamento with the same Italian text, so I use that here too for a consistent message.

The model has no widget of its own, so I take QObject::parent() and qobject_cast it to QWidget. That can be null, and I need to check that Avanzamento accepts a null parent. I create the indicator before the transaction starts, so it stays up through the commit and also covers the wait for another copy of the program holding the write lock. The ruolo branches that return early never reach it. It is scoped to setData, so it closes on every return path, including a refusal and its message. A test should show that an edit still commits or is refused as before.